When a start delay is not a whole number of frames, the writer rounds it to whole frames. For a 100 ms delay on a 448 kbps AC-3 stream it adds or cuts 3 frames of 32 ms. The report then says nothing about the 4 ms that no frame could cover. Users who want exact sync have to work out the leftover by hand and set it in their muxer.

The report should state that remaining start delay, with its sign and to a tenth of a millisecond, whenever it is not zero.

Today `MakeCorrectionPlan` builds the report text only from `PlanLines`. That gives one line per end: how many milliseconds are to be added or cut at the beginning and at the end, with the frame-rounded time in brackets. The bracket already shows 00:00:00,096 for a 100 ms request, so the loss is visible only to someone who compares the two numbers. The difference between what was asked and what whole frames achieve is never stated. That difference is exactly what a user would have to give the muxer.

I will compute the achieved start delay from the frames the plan uses. That is `addStartFrames` for a positive delay and minus `cutStartFrames` for a negative one. Subtracting it from `startDelayMs` gives the remainder. Where the stream info has a sampling rate and a samples-per-frame count, I take the time from samples rather than from `fps`. At 44.1 kHz a frame is not a whole number of milliseconds, and `fps` is a float, so going through it would add error. When those fields are missing, I fall back to dividing by `fps`. I skip the whole computation when the start delay is zero or `fps` is not positive, so there is no division by zero.

The formatting belongs next to `PlanLines`, in a new helper, so the wording lives with the other plan text. I round to tenths as a whole integer and print the integer and fraction parts myself. Relying on printf-style float formatting could give different digits on different systems. If the tenths round to zero, the helper returns an empty string, so an exact frame match adds no line. The sign comes from the sign of the tenths, so a cut of 100 ms reads "-4.0ms" and an add reads "4.0ms". When the stream counts in sample units, the parenthetical says "sample" rather than "frame".

There are edge cases to keep in mind. The remainder can be negative for an add if rounding went up, and the sign logic covers that. Only the beginning gets a remainder line. Trimming the end exactly is not something a muxer offset fixes, and the message says "at beginning" deliberately. The line is appended after both plan lines, so when an end delay is also present it comes last. The three-minute case and the damaged-frame and call-order rows need to show that order.

The writer tests in this file all compare the info text exactly, so every case with a non-zero start delay of 100 ms or -100 ms changes. I will define two constants for the expected 4.0 and -4.0 lines and append them where the start delay is set. This covers the positive add and the silent-frame padding, the start cut, including the first "info:" call the observer records, the damaged-frame row that has both delays, the three-minute correction, and the recorded call sequence. Cases with a zero start delay keep their text unchanged.

What the tests should pin down is the exact wording, the sign for cuts, the single decimal, and the position after the end line. The silent-frame case shows the line does not depend on what fills the start. A test for the helper itself on a 44.1 kHz stream and in sample units would also be worth adding, probably alongside the report tests, to cover the sample-based path that these 32 ms frames do not exercise.